In the banks page a clerk cannot re-read what other users have stored in the meantime. Banks and branches changed elsewhere stay stale until the page is reopened. The page should be able to refresh both lists, while keeping the clerk on the current record and selection. If a change is pending, the refresh should be refused with a message.

The page base class is gaining a general refresh. It refuses with a message while any shown dataset is editing or hasPendingChange() reports true. Otherwise it calls refresh() on each active dataset that the page lists through a protected virtual, shownDatasets(). That virtual returns nothing by default, so BanksPage, which derives from the base directly rather than through RegisterPage, would refresh nothing. BanksPage shows two tables, dm->ADOTableBancos and its branches dm->ADOTableSucursales, so the override returns both. The masters must come before the details, as the base contract asks, so banks go first. That way the branch detail is re-read against the current bank.

The override needs the Table header so that those table pointers convert to Dataset pointers. The header already declares the override as protected. A test should pin two things. Refresh is refused while either data source is editing. Otherwise both tables are re-read in order and stay on the current bank and branch.